The browser control asks the host's IDocHostUIHandler for GetHostInfo whenever a load makes a new document, but it ignores the answer. A host that asks for Enter to make DIV blocks instead of P blocks, or asks for no scroll bars, gets paragraphs and a scroll bar anyway. Editor hosts depend on these two settings to control the markup they produce and the look of their frame. The flags the host gives for a new document should shape that document: Enter in design mode should make DIVs, and the vertical scroll bar should be gone even when the content overflows.

Right now CompleteLoad calls UpdateScrollBars and invalidates the document window, and only after that, when the load replaces the document of a browser, does it get the host handler and call GetHostInfo. The result is thrown away. It does not check the return value and it reads none of dwFlags. So a host's choices have no effect on the document. Also, any setting taken from the call would arrive after the scroll bars had already been computed for the new document.

My plan is to use the answer where it is already asked for. If GetHostInfo succeeds, I set useDiv_ from DOCHOSTUIFLAG_DIV_BLOCKDEFAULT and scrollbars_ from the absence of DOCHOSTUIFLAG_SCROLL_NO. Then I move UpdateScrollBars and the invalidate below that block, so the first layout of the new document already follows the flags. If the host fails the call, I leave both settings as they are rather than resetting them, because a failed call tells me nothing. I considered asking the host more often, for example at every display change where UpdateUI is called. That would not match the documented contract, which is one GetHostInfo per new document, and a host can expect a change to its flags to take effect at the next navigation. I do not handle the flat border and flat scroll bar flags, since they would look no different here. I will say so in a comment so nobody goes looking for them.

The header comment that lists what the component asks of its site needs to name the two flags that are now honoured. The test site's GetHostInfo currently hardcodes dwFlags to 0x8. I will make it return a settable HostFlags that defaults to 0, so one test can check both the default behaviour and the flagged behaviour. I will also set cbSize in the test, as a well-behaved host would.

The test needs to show that flags are read per document. With HostFlags at 0, it puts loose text "ab" in the body in design mode, places the caret after "a", and presses Enter. It expects "<P>a</P>\r\n<P>b</P>". Then it fills the body with enough content to overflow and checks that the vertical scroll range is above zero. After that it sets DOCHOSTUIFLAG_DIV_BLOCKDEFAULT | DOCHOSTUIFLAG_SCROLL_NO, navigates to about:blank, and repeats both checks. Enter should now give "<DIV>a</DIV>\r\n<DIV>b</DIV>" and the scroll range should be 0.

Navigating is what makes the new flags take effect. Without it, the test would not exercise the intended path, the re-ask at load. One edge case still needs a look: whether useDiv_ and scrollbars_ are used by the Enter handling and by UpdateScrollBars the way this test assumes. That is probably true, but I want to confirm it before relying on it.